Copying the machine-wide data into the current user's location can leave a wrong or partial copy. A registry read that fails looks the same as a missing value. A failed preferences write goes unnoticed. The final move overwrites a user pool file that an earlier search failed to find. The copy should count as done only when the user's values match the machine's and no existing user pool file is replaced.

Today, for each key, CopyMachineData reads the LocalMachine string. If it is empty it deletes the CurrentUser key, otherwise it writes it, and `copied` records only whether that call succeeded. The preferences are written when the user's are empty, but that result is thrown away. The pool file is then placed with MoveReplacing. The root cause is that ReadRegistryString returns an empty string both for a missing value and for a failed read, so a transient failure quietly becomes a deletion. I could make ReadRegistryString report errors, but it probably has other callers and that change would spread. Instead, after each key I read both sides again and require them to match. A copy that ends up differing from the machine data then fails. For the preferences I keep the write result. I also fail if the user value is still empty while the machine value is not.

For the pool file I switch to Rename, which must not replace an existing target. I still need to check that every IFileSystem implementation's Rename really fails when the destination exists. On any failure the temp file is still deleted and the function returns false. Tests should cover three cases, each expecting false, the temp file removed, and any existing user pool file left untouched: a fake registry whose read fails once, a preferences write that fails, and a pool file already in the user folder.